Dropping a file from a file manager onto the plug-in's editor inside an X11 host such as Ardour, or any GTK or Qt program, does nothing. The editor's window is the host window's XDND proxy, but the source takes its protocol version from the host's top-level window, which says 5. The editor only speaks version 3, so the drop is ignored. Drops in version 4 or 5 should be accepted the way version 3 drops already are. For a version-5 source, the finish message must report that the drop was taken, so the source doesn't treat it as refused.

Right now `HostDropProxies::follow` takes the lock, makes our own window name itself as its XdndProxy, and points the host's windows at it. That routing works, and a strict source that reads the proxy's version gets a reply. But GTK and Qt sources pick the version from the top-level window they drop on, and a host's window advertises 5. Per the comment I'm writing above the hook, JUCE's X11 layer handles version 3 of the protocol and silently drops a conversation opened in a later version. So the XdndEnter in version 5 goes nowhere, and nothing afterward gets an answer.

Versions 4 and 5 only add to version 3. One addition is the source's window list. The other is the action and accept bit carried in XdndFinished. A version-3 reply is therefore almost right. I could patch JUCE's drag-and-drop code or reimplement the target side myself, but both are large and fragile. JUCE already routes its X calls through the `X11Symbols` function table, so I can wrap `xNextEvent` and `xSendEvent` instead. The first wrapper rewrites the version byte of an incoming XdndEnter to 3 and remembers the source's real version. The second watches outgoing messages. It records whether the last XdndStatus to a source had the accept bit set. On XdndFinished to a version-5-or-later source that was accepted, it sets data.l[1] to 1 and data.l[2] to XdndActionCopy. I install the hooks from `follow` while holding the X lock. A guard checks whether `xNextEvent` already points at my function, so a second follow, or a second peer, doesn't wrap the wrapper and recurse.

Edge cases. A fresh Enter from a source clears its remembered acceptance, and an Enter at version 3 or lower clears any stale version entry. Both maps are keyed by source window and emptied on Finished, so they shouldn't grow over many drops. A source that leaves without finishing still leaves an entry behind until its next Enter, which is probably small enough to accept. Version 4 sources get the rewrite but no change to the finish, because the accept bit belongs to 5. I compare atoms by interning the name on each call. That costs a round trip per client message, which I'll accept for now, though caching later may be worth a look. The tables are process-wide globals. That's fine if JUCE uses one display, but it still needs a check if several plug-in instances share the symbol table.

`<map>` is included after the JUCE internals. Nothing else in the file needs to change for routing.

The LV2 drop test should grow a mode in which the same strict source speaks version 5, the version the host's window advertises, rather than the proxy's version. In that mode "finished" should count only when the finish's accept bit is set, so a version-5 finish that reports a refusal fails the test. The existing strict mode stays the default. A GTK drag source driven by xdotool is worth having as a manual check, though it may still end in "no-target" and isn't ready for ctest.